Three test and timing sources each keep their own copy of a helper that wraps arbitrary text in a state block with the magic header and length field. These copies can drift apart. I want one shared definition that all three use, so that a change to the block format is made in one place.

Right now the converter test fixture has `blockAround`, the bounds-timing tool has `around`, and the synth hostile-blocks test has an `around` lambda. All three build the same bytes: the int 0x21324356, then the UTF-8 byte count of the text, then the raw bytes, then a zero byte. Each copy carries that layout on its own, so if someone fixes a detail in one, the others quietly stay wrong. The fixture's `textOf`, which reads the text back out from offset 8 and drops the trailing byte, depends on the same layout.

I'll move the body into a small shared header and keep the name `blockAround`, since that is the most descriptive of the three. Then I'll include the header in each file, delete the local copies, and rename the call sites that use `around`. The header should be usable from both the converter and synth builds. I'll check that its include path works for each test target and that nothing else defines `blockAround`. Making it inline avoids clashes between translation units. Behaviour should not change at all: the existing hostile-block cases and the bounds timings should pass exactly as they do today.